The purchase price search ("价格查询" on the stock panel, and "F9 价格跟踪" in the purchase and transfer bill windows) is not available. Today the panel button only shows a "not yet open" message. Cashiers need to look up past purchase prices of goods, filtered by dates, goods, supplier and auditor, and open the print preview of a found bill.

TFrmCK_BillFind::BtnSaveClick works out the chosen row on its own. It returns when m_sorted is empty, falls back to the first sorted row when DataGrid has no current index, and maps that row to the source model. It then builds a TFrmRpt_PubReport by hand from the bill type and id. The new price search window needs the same steps, and so will probably other stock search grids. I want to move both into the shared stock report helpers instead of copying them. currentSourceRow returns -1 when the grid shows nothing, so callers only check r < 0. previewStockBill takes the AppContext, the parent, the bill type and the bill id. The header needs forward declarations of QSortFilterProxyModel and AppContext, and the report include moves into the helpers' source file.

BillFind has to behave exactly as before. Tests should check these points. The panel's PriceAnalyse picture opens a modal TFrmCK_GoodsPriceAnalyse and shows no prompter message. F9 in CG and DB bills opens it for a cashier without the price reports' right. The search finds only audited purchases (CG and ZBD) whose date falls within the range, including the end date. Goods filter on a prefix of the code or name, with % matched literally. The supplier and auditor filters also apply.